The update installer is tied to Linux in two places. It reads /proc/self/exe itself to find the running program, and it calls the Linux start check directly to confirm that a new build runs. Because of this the shared library cannot be kept free of platform code. The running program's path is also read late, when an installation may already have moved it. The platform shell should supply both pieces, and the path should be read once, when the program starts.

Today `running_install_target` calls `fs::read_symlink` on "/proc/self/exe" whenever the updater asks for a target. `install_archive` calls `check_program_starts` from "lib/update_start_check.h" after it writes the own-directory marker and before it chmods the staging directory. Both of these are Linux process details inside shared code. Reading the symlink late is also fragile, because once the directory has been swapped the link can point somewhere unexpected. My plan is to let the shell hand both pieces in. `install_target_of(path, start_check)` only splits a path it is given into directory and file name and keeps the start check with them. `InstallTarget` gains a `StartCheck` callable that `install_archive` invokes in place of the fixed function. I am choosing this over a separate interface because the target already travels everywhere the check is needed.

An empty `start_check` is a real possibility, since the callable can be left unset. If it is empty I fail with "no way to check that the new program starts" rather than install something I cannot verify. Callers have to change along with this. The program wiring reads the path at start and passes it through `make_program`. `register_updater` takes a target. The tests build targets with `shell::check_program_starts` and get the path from `shell::running_program_path`. A test should pin down that a target without a start check is refused before anything is installed.